The snapshot benchmark holds the ODBC recordset read of 10,000 Ottelut rows to a goal of twice the direct SQLCipher read. The driver's own execute and block fetch alone is already about three times the direct read, so that goal can never pass, and it says nothing about the cost the recordset layer adds. We want the goal to measure what the recordset adds over the driver's bare work. The plain ODBC-versus-direct comparison should stay in the report, without a goal.

Today benchSnapshot interleaves the ODBC snapshot with the direct one and prints "odbc-snapshot" against a 2.0 goal. Inside the block that sets up the driver, it also prints "odbc-floor": the driver's execute and block fetch with nothing kept, set beside the direct read with no goal. Since that floor is itself roughly three times the direct read, the 2.0 goal on odbc-snapshot measures the driver rather than our code. The recordset is now moving to read through a connection snapshot instead of a full ResultSet, so I want a line that says whether that layer is cheap.

I'll drop the goal on odbc-snapshot to std::nullopt and keep the line for information. I'll also add a comment saying the goal now sits on a floor line. Then, in the same block where `driver` and `l` are in scope, I'll interleave the ODBC recordset snapshot with `driver.read(l.id)`, seven blocks as elsewhere. That gives a ratio of recordset to bare driver. I'll print it as "snapshot-floor" with a 1.5 goal. Putting the goal on odbc-floor instead would not help, because that line has no ODBC recordset in it. Interleaving the two legs rather than reusing the earlier timings keeps the comparison fair against drift.

The bare leg has to stay honest, so it must check that the read still returns 10000 rows and stop with qFatal if not, as the existing floor probably does. The header comment needs to mention the new comparison. Correctness of the recordset values is covered by the tests on fields, long values and numeric types, not here.